Copying or pasting large blocks in the value grid is slower than it should be. Each cell's state (empty, not-a-number) is looked up with a separate table call. This happens when the clipboard text is built, when the internal copy buffer is filled, and when pasted values are redisplayed. For big selections this per-cell overhead adds up. Copy and paste of wide, tall blocks should run faster, with the same clipboard text, the same copied states and the same cell display as now.

Right now TClipBlock holds a pointer to the TDataTable. IsNumber calls Table->CellState(Col, Row) for every cell while the text is formatted. FillCopyBuffer also calls CellState once per row for each column before copying nonzero states into FCopyBuffer. Each call is a member call with its own column/row handling, repeated over potentially millions of cells. The values themselves are already read as a contiguous column through DataMat()->ColumnData(c). The states are the odd one out. I want to read them the same way: one pointer to the column's state bytes, then plain indexing.

So TDataTable gets an accessor that returns the start of column Col in FCellStates, or nullptr for a bad column. It stays valid until the table is resized. TClipColumn gains a States pointer next to Values. The Table pointer in TClipBlock becomes unnecessary, and IsNumber indexes States[Row - 1], since rows are 1-based. In FillCopyBuffer I offset the pointer by Block.Top - 1 and index by j. Both of these assume the block's columns are valid. That holds because the columns come from a selection already checked against the table. They also assume nothing resizes the table while BlockText runs its Meanwhile callback, which probably needs a look. On paste, ShowNumber is only worth calling when the cell is flagged as not a number or empty, so I check the state byte there.

A test should copy a block that mixes numbers, empty cells and NaN cells, including rows away from the top. It should check that the clipboard text and the copy buffer's states match the old per-cell results.